When an xlsx worksheet is stored in a book, its cells are read in full on first use, and only after that read ends can any row be walked. For large sheets, rows should instead be walkable while the sheet is still being read, without waiting for the whole sheet first.

Right now the xlsx reader registers each sheet with addStoredSheet and a lambda that calls detail::readWorksheet into a SheetContent. The stored sheet runs that lambda lazily, the first time its content is needed. The common layer now supports reading on a thread of its own and publishing rows as they arrive, but only for a read that is flagged DeclaresArea::Yes. That flag promises the read reports the area it uses before its rows, and that it leaves the book's formats and strings alone. The default is No, so nothing changes unless the reader opts in.

I believe the xlsx worksheet read meets that promise. It reads the shared formats, strings and dates and fills only the sheet's own content. Still, I should check that readWorksheet reports the declared bounds before the first row, and that it never writes to shared state while running on the other thread. I only need to pass DeclaresArea::Yes at this call site. The part name is captured by value, so it stays valid on the worker thread. A test should walk a large sheet while it is still being read and confirm the rows match a full read. It should also confirm that a malformed sheet still raises its FileError when the rows are walked.